The main window is still one large class that mixes menus, file handling and document state. Code and tests reach it through menu-handler names such as SaveMnuClick, OpenMnuClick, DetailsChanged, CurrentFileName, StoreEditedText and StatusBar1, and they look up actions by object-name strings like "DeletePOPMnu". Saving, opening and the "is it modified?" question should be asked of the part that owns them: the document for its state, and a file-handling part of the window for open and save. The recovery, external-change and file-in-use tests should keep checking the same behaviour through that narrower surface.

Right now these tests drive everything through `MainWindow`. They save with `SaveMnuClick()` and open with `OpenMnuClick()`. They read the file name with `CurrentFileName()` and the modified flag with `DetailsChanged()`. They push typed text into the document with `StoreEditedText()`, read the status line through `StatusBar1()`, and trigger "delete folder" by asking `Action("DeletePOPMnu")`. All of that ties the tests to the window's menu-handler naming. I am splitting the window up: the main window source is losing its direct includes of the read, save, save-as, file-guard and user-questions headers and picking up a document-files header plus command modules. So those entry points will no longer live on the window, and the tests have to follow.

The obvious shortcut would be to keep thin forwarding methods on `MainWindow` with the old names. That would leave the window as the facade I am trying to dismantle, and every new test would keep learning the menu-era vocabulary. Instead, document state is asked of the document: `document().fileName()`, `document().hasUnsavedChanges()` and `document().commitPendingEdits()`. File operations go through `window().files()` with `save()` and `open()`. The status line uses the standard `statusBar()`. Actions are looked up by a `Command` enum rather than by string, so a misspelled name fails at compile time instead of returning null at run time.

The semantics these tests rely on must carry over exactly. `save()` still returns a bool, and the false cases matter. In the "File Changed" test with answer 0, the first save asks once more, gets no answer, must return false and must leave "theirs" on disk. The second save, after choosing 1, writes "garden mine". In the file-in-use test, a save after opening read-only must return false and raise a "Read-only" caption. After "Take over" the same save must succeed and write a file without "Work". `open()` has to keep honouring the chosen file and the Cancel, Read-only and Take-over answers in that order, and Cancel must leave "NewDocument" showing.

The pending-edit step is the subtle one. The test types " mine" into the memo and then rewrites the file on disk. Calling `commitPendingEdits()` first makes sure the typed text is in the document before the change watcher fires. That call belongs on the document, because it is about document content, not window chrome. The editor side probably needs to register with the document so this works; I still need to check how the editors hand back their text.

Around this file, the start-up and source-viewer tests are switching to the same accessors. There `NewFile()` becomes `document().isNew()`, `FormActivate()` becomes `startUp()`, and `RememberFileNameMnu` becomes `Command::RememberFileName`. `Command::DeleteFolder` needs to map to the same behaviour the old "DeletePOPMnu" action had. The `ProgramUnderTest` helper needs a `document()` accessor if it lacks one. Anything else that still calls the old window methods needs a look.

The tests here should keep pinning behaviour, not structure. A successful save removes recovery files. A restart with a recovery file reports "changed" and leaves the document unmodified until the user answers. After a reread the status bar contains "read again" and the document is clean. The "Unsaved Changes" prompt names the file path. Answer 1 on "File Changed" adopts "theirs" and clears the modified flag. A removed file can be written back by saving. If all of these pass unchanged through the new surface, the split kept the user-visible contract.